Large texts always sort their suffix arrays on one thread unless the caller asks for more, even when the process is allowed a second thread that would clearly help. Large inputs should pick up a second thread automatically where the process permits it, and small inputs should stay on one. The two-thread induction path also needs a way to be tested deterministically, since today the machine's load decides which path each block takes.

Today build_suffix_array_into takes a threads argument that defaults to 1, so callers that leave it out never get the second thread. I want a helper, default_sort_threads(n), that returns 2 when n reaches a threshold and parallel::threads_allowed() permits it, and 1 otherwise. I am setting the threshold at 1 << 24 and recording the measurements behind it next to the constant, whose comment says 64 MB of prose sorted in 0.78 of the one-thread time and DNA-like text in 0.90, while at 8 MB the second thread gained nothing. I am not changing the default argument itself, because callers that pass an explicit count should keep it exactly. Which callers should switch over to the helper still needs a look. I am also extending the declaration's comment to say what the second thread does: it faults in the pages of out and plans the induction passes.

For testing, the placing thread in Level currently scans any block that was not planned in time. A test therefore cannot be sure the planned path runs at all. I am adding wait_for_plans to SaisLimits, passed through threads_of into sais::Threads. When it is set, the placing thread yields until the next block's plan is published. This is slower but deterministic. The check stops at the last block so the wait always ends. Tests should set the flag and compare against a one-thread sort, and should also check that the helper returns 1 just below the threshold and when threads are not allowed.